When the Swiss Ephemeris files in the data folder do not cover a chart's date, the library quietly falls back to its built-in theory. Cast gives no sign of this. The reported JDEphem uses the wrong delta T, because the files and the built-in theory differ near the start of the era. Cast should say when the fallback happens and report the delta T of the source that was actually used.

Right now the wrapper only knows whether the Swiss back end is in use. It has no way to tell, for a given moment, whether the library took positions from its files, from its analytical theory, or from neither. swe_calc_ut reports this in its return flags: SEFLG_SWIEPH is set when files were used, the flag is missing when it fell back, and a negative value means it failed. So I query the Moon at jdUT with SEFLG_SPEED, the same flags casting uses. The planets' files cover the same years as the Moon's, so one call is enough. I return Files, BuiltInTheory or None.

Delta T differs by source because the files and the theory assume different lunar tidal accelerations. I pass SEFLG_MOSEPH for the theory and SEFLG_SWIEPH otherwise, so None is treated as Files. Callers still to update: the cast output, which should print the "do not cover this date" note, and the JSON JDEphem. Tests should cover a folder holding only the 1800–2400 files at 1600, dates inside that range, and the JDEphem value for each source.